When a Fortran file is parsed, every declaration map keys its entries with a freshly lowered copy of the name. The same identifiers recur across a file's modules, procedures and types, so these keys take up redundant memory. The records parsed from one file should share their map keys instead of each holding its own lowered copy.

Right now storeDeclaration creates the map on first use and inserts under name.toLower(). That allocates a new string for every module, nested procedure and type stored whose name is not already lower case, even when the same lowered name already exists elsewhere in the file. The parser already has a StringPool (m_pool), and it is starting to intern variable names, attribute words and unit names. The keys of the declaration maps are the piece that still skips the pool. Changing the existing function to require a pool would break any caller that has none, so I'll add an overload taking a StringPool& that keys with pool.internLower(name), and include the pool's header here. The plain version stays for callers without a pool.

Callers in the parser need to change: the types in scanDerivedTypeDeclaration, and the procedures, modules and nonModuleProcedures in finishFrame, all pass m_pool. Lookup semantics must stay identical, meaning a case-insensitive key. A test should pin down that mixed-case names store under the lowered key. It should also check that two maps in one file holding the same name share the key's storage, and that the result survives resetting the pool once the parse ends.